The platform file helpers used to write aging records sit in an anonymous namespace at global scope, apart from the rest of this file's internals under tolvex::bench. They should be scoped with the rest of the project's code so that they stay out of the global namespace.

Right now the file opens an anonymous namespace at global scope for the per-platform pieces: kRecordOpenFlags, sync_to_disk, open_record and write_some, with a Windows branch and a POSIX branch. It then closes that namespace, opens tolvex::bench, and starts a second anonymous namespace for helpers like local(). Having two unnamed namespaces at different levels is confusing. It also puts names like open_record into the translation unit's global scope, where they could collide with other declarations. I'll open tolvex::bench first and keep one anonymous namespace that holds both the platform block and local(). A separate named detail namespace would be more ceremony than these few file-local functions need.

On the POSIX side the helpers call ::fsync, ::open and ::write with explicit global qualification. Moving them into tolvex::bench therefore doesn't change which functions they reach. The Windows branch still needs a look for any unqualified calls that could now pick up a bench name instead. Callers inside bench already use unqualified names, so they resolve the same way. A test only needs to confirm that both platforms still build and that records are written and synced exactly as before.